The `WriteFile` call in the test of XML integer attribute parsing is wrapped in a way that does not match the project's formatting style. The argument list starts on the same line as the call and is aligned far to the right. It should be reformatted to the house style so the file formats cleanly and stays consistent with the rest of the tests. The behaviour of the test must stay exactly the same.

In XmlIntegerAttributesAcceptOnlyWholeDecimalNumbers, the call to temp.WriteFile puts "ints.xml" on the first line and aligns the long XML literal under it, deep into the line. The formatter probably prefers breaking right after the open parenthesis and placing both arguments on one continuation line with a four-space indent. The literal itself is too long to fit after the opening parenthesis, so the choice is only about where the break goes. Splitting the string into concatenated pieces would also shorten the line, but it changes how the literal reads and risks a mistake in the escaped quotes. I'd rather keep it as one piece.

The file name and the XML content, attributes a through g with their values, must stay exactly as they are, because the later assertions depend on them. Nothing else in the test changes. The existing test already covers the behaviour, so no new test is needed, only a check that this one still passes.